When a journal is exported as CSV or text to standard output ("-"), the text arrives in the workstation's Windows-1251 encoding, so Cyrillic headers come out unreadable in a UTF-8 terminal or pipe. Standard output should get UTF-8. Exports to a file should keep Windows-1251, and JSON lines should stay as they are.

Right now runExportAction opens standard output as an unbuffered QFile on STDOUT_FILENO. It passes that file straight to writeJournalExport, which writes CSV and text in Windows-1251 because that is what the workstation's export files use. That encoding is right for a file someone opens on the workstation. On a terminal it turns every Cyrillic heading into garbage. I want to leave the encoding in writeJournalExport alone, so files stay identical to the workstation's. Instead I put a small recoding device in front of stdOut that converts the Windows-1251 bytes to UTF-8 as they pass through. JSON lines are already UTF-8, so that format skips the wrapper. The wrapper has to cope with writes that stop at any byte, and the readerGone handling should stay as it is.

The test goes at the end of the existing export test. It runs a txt export of measurements to "-" for serial number 22 and expects standard output to start with "Время и дата: " decoded as UTF-8. A wrong encoding would fail that prefix check.